An opened archive can only be read through one shared position. Its volume set is a single open file and a current volume. The name pattern for split volumes is a process-wide setting that callers must change after opening. Two entries cannot be read at the same time, and two archives with different volume naming disturb each other. Each archive should take its own volume name pattern when it is opened. Any number of entry readers should each have their own independent read position over the same volumes, so one reader never moves another's file.

Today VolumeSet holds a pointer to the storage and one current file. Volume names come from the global GetVolumeNamePattern(). Open() resets the file, allocates a write buffer, records the directory and opens the given path. SettleVolumeLayout later records the last volume and releases that buffer again. Tests and readers reach straight into currentFile, currentVolume and lastVolume. Every read of every entry therefore moves the same file, and a caller has to set the global pattern between opening and reading. The split test does this by first checking the pattern is "data1.zip" and then setting "data%d.zip".

The root cause is that the volume set is both the archive's description and the single read cursor over it. I want the description to stay with the archive and the cursor to become something I can copy. So the constructor takes the storage by reference and the name pattern as an argument, and VolumeFileName formats with that stored pattern instead of the global one. Open() also remembers the first path it opened. A copy then knows what to reopen without asking the archive.

The copy is a Clone() that carries over the first path, directory, last volume and layout, and opens the first path afresh. Its current volume must match the file it holds. For a split archive that first file is the one holding the end record, where SettleVolumeLayout set the current volume to the nonzero volume number it found and also made it the last volume. So a clone of a split set starts at m_lastVolume, and otherwise at 0. The clone could instead reopen whatever the original currently has open, but that depends on where another reader happens to be. The first path is stable.

Some state goes away. The write buffer is allocated on open and released later, but nothing is ever written, so I drop it. Close's afterError flag has no effect for the same reason, and Close() loses the parameter. OpenFile's throwOnFailure path catches CFileException only to return false. Both call sites I have pass true, so OpenFile simply lets the exception through and returns nothing. Other callers of the old bool form still need a look. I also rename the members with an m_ prefix so they are clearly private. Where tests need the file, they go through an accessor such as File().

Edge cases: ChangeVolume still skips reopening the volume already in use when its file is open, but reopens one that failed. A layout that is not split still rejects any other volume. A clone of a set whose layout is still unknown starts at volume 0, which fits a single file. Read() keeps its behaviour. Only the long RaiseError calls are wrapped.

Outside this file, the archive has to lend and take back cursors, as CursorLease and an entry reader do through ReturnCursor. OpenArchive has to accept the pattern, and the tests move to the new accessors. The split-archive test should open with the "data%d.zip" pattern and confirm that reads still cross volume boundaries: a whole record may not straddle two volumes, while entry data continues on the next one. A further test should read two entries through separate cursors, interleaved, and check that both match their inputs. It should also check that a fresh clone of a split set reports the last volume as current.